The Conduit Fill window opens at a fixed size and, when launched on its own with --conduit-fill, is not placed within the screen. On a small or scaled screen its answer and buttons can fall off-screen. It should open inside the work area, sized to its content up to what the screen allows, both alone and from Circuit Check.

At present, main's --conduit-fill branch constructs a FillWindow and shows it straight away, with no call to placeWindow. FillWindow's constructor ends with resize(960, 620), so the window ignores the screen and its content. The circuit-check branch calls adjustSize() just before placeWindow, and so do the hosts and the screenshot helper. I am making placeWindow responsible for sizing to the content, capped at the screen. That makes the separate adjustSize() calls redundant, and they may also fight with that capping, so I am dropping them everywhere. The FillWindow branch only needs a placeWindow(conduitFill, nullptr) call before show().

Inside FillWindow I am removing the fixed resize and giving focus to the first input. I am also switching the inputs to a scrolling panel that may scroll sideways, and having the lists cut their long entries. A test should open the window both alone and through FillWindowHost. It should check that the frame lies within availableGeometry. It should check that the height reaches at least the smaller of sizeHint and nine-tenths of the area. It should also check that the grid's columns and buttons, the answer and the sheet buttons stay visible.